Clients that ask for incremental player and room lists end up with entries in a different order from the full list the server sends. Clients append newcomers to the end of their list, but the server sends changes in the order each name first changed. A player who leaves and rejoins between two passes also stays where it was on the client instead of moving to the end. Incremental updates should leave every client's list in the same order as a fresh full list would: newcomers at the end, in the order they arrived.

Right now `deltaLines(Game &)` walks `changedPlayers` and `changedRooms` in first-changed order. For each name it sends one line: a SET with the current entry if the player or room is still listed, otherwise a REMOVE. That loses two facts. It doesn't know whether an entry is new, so a newcomer whose name was first marked before some other change goes out ahead of it. It doesn't know whether an entry went and came back, so a player who left and rejoined within a pass gets an in-place SET. The client then keeps that player at its old position, while the full list has it at the end.

The tracker therefore needs to record what happened to each name, not just that something did. I'll make it keep, per name, whether the entry went and the arrival sequence number of its latest arrival. `markPlayer` and `markRoom` will take an Entry kind (Came, Changed or Went), and every caller needs a look so it passes the right kind. The emitting logic is the same for players and rooms, so I'll factor it into one helper that takes the SET and REMOVE keywords and a callback returning the current entry, or an empty string if the name is no longer listed. For each name the helper works like this. If the name went, or is no longer listed, it sends a REMOVE. A listed name that came is held back. Any other listed name gets a SET in place. The held-back SETs are sorted by arrival number and sent last. A name that went and came back thus gets a REMOVE followed by an appended SET.

Some edge cases need care. A name that came and went within one pass still produces a REMOVE for something the client never had, as the current code already does. Using emptiness to mean "not listed" assumes real entries are never empty. Tests should pin down arrival order across interleaved changes, the move to the end for a leave-and-rejoin, and that plain changes stay in place.